Tests that need the fixture HTTP server to keep an answer back until the test says so each build their own gate: a mutex, a condition variable and a flag, with a 20-second fallback wait. The server's Stop does not know about such a gate. If a test fails before it opens its gate, the handler thread stays blocked, and stopping the server waits on it or runs out the timeout. I want the fixture server itself to offer a held answer that the test releases. The server's stop must end every held answer right away, however the test ended.

Today a Connection waits in only two ways that notice the server stopping: Sleep, which checks stopping_ in short steps, and Write, which fails once the peer has gone or the server is stopping. The client-order and lifecycle tests need one answer held until another has completed. They do this with a local Gate class that waits on its own condition variable for up to 20 seconds. Stop sets stopping_, cuts the connections and joins the threads. A handler parked in Gate::Wait never looks at stopping_, so an early assertion failure turns into a long stall during teardown. That is the cause.

I'll put the wait inside the server. A small Holds struct holds a mutex, a condition variable and a released flag. The server owns one, and each Connection gets a reference to it, next to stopping_. Connection::Hold waits until released is set or stopping_ is true, and returns false when the stop came first. The handler can then skip its answer with "if (!conn.Hold()) return". FixtureServer::ReleaseHeld sets released under the lock and notifies everyone. Because the flag stays set, a request that is held later passes at once, which matches how the gate behaved once opened. I'm not adding a per-request or per-path key: every current user needs only one release, and a single latch keeps the interface small. I'm also not keeping a timeout, because the stop is now what bounds the wait.

The tricky edge is the ordering inside Stop. stopping_ is an atomic set without the holds mutex. A Hold could test its predicate, see false, and then block just after Stop's notify. To close that window, Stop takes and drops holds_.mutex after the exchange and before notify_all. This happens before the accept thread is joined and before the connections are cut. The header comment should say that handlers must wait only through Sleep, Hold or Write, so that the server's end always ends them.

The Gate class goes away. The three tests that used it switch to conn.Hold() and server.ReleaseHeld(). In the shutdown test the late response is sent only when Hold returns true. The tests should pin down that a held answer is released in finishing order, and that shutdown still drops the queued requests without calling them.